The terminal's File menu offers Print Preview for the active board's current tab, but there is no way to choose the paper size or orientation first. Preview always uses the default page, and nothing about the page is remembered. I'd like a "Page Setup..." entry in the File menu, next to Export to Excel and Print Preview. It should open the standard page setup dialog for the active board. What the user picks should be kept with that board's settings, saved in the saved layout, and used by later previews. Cancelling the dialog should change nothing.

Today the main frame's File menu has two board output entries, ID_EXPORT_EXCEL and ID_PRINT_PREVIEW. The event table sends both to OnBoardOutput. That handler does not act on the board itself. It posts either cmd::ExportExcel or cmd::PrintPreview to the active window through m_host.PostToActiveWindow, choosing with a single ternary on the event id. The board forwards these commands to its export feature. So the frame only picks a command, and the work happens in the board for its current tab. No command exists for page setup, and the preview has no stored page settings to use.

Page setup belongs with the board, not the frame. The chosen paper and orientation must live in the board's Settings so the layout writer and reader can save and restore them, and so the preview built from that board can pick them up. If the frame showed the dialog and held the data, a second board would share or overwrite it, and nothing would go into the layout. The better path is the one the code already uses: add a board command, cmd::PageSetup, and have the frame post it the same way it posts the other two.

In the frame, I add a menu id ID_PAGE_SETUP next to ID_PRINT_PREVIEW and an EVT_MENU entry that points it at OnBoardOutput. The two-way ternary becomes three-way: ExportExcel for the Excel id, PageSetup for the new id, and PrintPreview otherwise. I read the id into a local first so the choice stays readable. In BuildFileMenu the item goes between Export to Excel and Print Preview as "Page Setup...". I use a plain Append rather than AppendWithIcon, since there is probably no icon for it yet. The ellipsis in the label signals that a dialog follows.

Other parts have to move with this. The command constant needs a free value; 7171 sits unused between EditWatchlist and DeleteInstrument, so I use it. Tickerdeck's event table needs to forward cmd::PageSetup the same way it forwards PrintPreview. TabExport has to list the command and handle it. It builds a wxPageSetupDialogData from PrintDataOf(board.Settings()) and runs the dialog. Only if the user presses OK does it write the result back with KeepPrintData. PreviewCurrentTab then passes PrintDataOf(board.Settings()) into ShowGridPreview. The dialog call sits behind a replaceable runner, so a test can stand in for the modal dialog.

Edge cases: a cancelled dialog must leave the settings untouched. That is why the runner returns a bool and the data is copied back only on OK. With no active board, the post presumably goes nowhere, as it already does for Export and Preview; that needs a quick check in PostToActiveWindow. With no current grid, preview still returns nullptr, while page setup still works, because it only touches settings. The dialog's parent should be the board's top-level window so it is modal to the right frame.

The test should swap in a runner that sets A3 landscape. It should first post the command with the runner returning cancel and check that printPaper is still 0. Then it should post again with the runner accepting, write the board settings to a layout tree, read them back, and confirm that PrintDataOf gives wxPAPER_A3 and wxLANDSCAPE. That pins down both the rule that a cancel changes nothing and the round trip through the saved layout.